The plane power-distribution module defines its own capacitive reactance formula under a general-sounding name in the calc namespace. That name now collides with the project's shared reactance calculation, so the two cannot coexist. The plane page should compute reactance through the shared calculation, with its displayed results and edge cases unchanged.

Right now the plane module's `CapacitiveReactance(frequencyMHz, capacitancePf)` returns NaN when the capacitance is not finite, which covers touching planes. Otherwise it works out the formula itself, scaling the inputs with `kMegahertz`, `kTwoPi` and `kPicofarad`. A general `CapacitiveReactance` that takes SI units lives in `calc/general/reactance.hpp`, in the same namespace. Two functions with that name and the same two-double signature would clash. I rename the plane wrapper to `PlaneReactance`, since it is the one with plane-specific unit and NaN handling, and it keeps the general name free for the shared helper. The wrapper keeps its infinity guard, converts MHz to Hz and pF to farads, and delegates. I also update the header declaration and the call in `PlanePage::SolvePlane`.

The risk is behavioural drift. The tests pin the program's truncated 2π: the result must match 1/(1e6·6.28318·33120e-12) within 1e-12 and must be strictly greater than the value computed with the true π. I still need to check that the shared helper uses that same constant. Zero frequency and zero capacitance must stay non-finite, which probably means a plain division by zero in the helper, and infinite capacitance must stay NaN. The existing tests only change the name they call.